Summary totals of duration do not match what the event reads show. When a result's name is empty, the operation was still pending and its duration means nothing, so the formatted duration column is left blank for it. The per-key summaries still add those durations into their total, which can inflate it with meaningless values. A user who adds up the visible durations for a group gets a different number from the summary. Summaries should count only durations that the reads actually show, and they should stay as fast as they are now.

Today `add_event` always adds `h.duration` into `Stats::duration`, whatever the event's result. The reading side behaves differently. `format_duration` returns an empty string when the result code is in the error table with an empty name, which marks a pending operation. So the summary built in `visit_summary` sums durations that no other path ever displays. I want that decision in one place. I am splitting the check out of `format_duration` into `pml_fmt::duration_is_shown`, which returns true when the code is missing from the table or has a non-empty name, and having `format_duration` call it. Then the summary and the column formatting cannot drift apart.

`add_event` gains a `timed` flag and adds the duration only when it is true. `visit_summary` computes the flag from `h.result` and `*ctx.err_lut`. I would rather pass the flag in than hand the lookup table to `add_event`. That keeps `add_event` a plain accumulator, and it lets the process and network paths in `summarize_events`, which build stats through their own lambdas, decide for themselves. Both of those pass false, so their `duration` stays zero. I still need to confirm that neither of those summaries reports a duration total that someone relies on.

A hash lookup per event in the hot summary loop would cost something measurable. Results repeat heavily from one event to the next, so `duration_counts` remembers the last code it was asked about and its answer in `thread_local` variables. It only does the lookup when the code changes. Being thread-local, it works with `scan_selection` running on several threads without locking. The catch is that the cache ignores which table was passed. That is acceptable only because every reader builds the same result table, and the comment should say so, so a future change to per-reader tables does not silently break it. The initial state is code 0, with its answer computed from the first table seen. That makes the first call correct even when the first event's result is 0.

The forward declaration of `add_event` near `network_length` needs the new signature, and `duration_counts` has to be declared there as well, since `visit_summary` uses both before their definitions. Everything else `add_event` does stays as it is: totals, role counts, byte counts, class counts, first and last time, and indices. A pending event still counts toward the event total and the time span. Only its duration is left out.

A test should build a log with events of one key, some with a result whose name is empty and some with shown results. It should check that the summary's duration equals the sum of only the shown durations, and that the event count still includes the pending ones. A second case should alternate result codes between adjacent events, so the cache has to switch answers back and forth. It should also cover a result code missing from the table, which must count as shown.